On a machine with several monitors the screensaver's full-screen window is bound as one client, and the game is laid out over that whole client. The playfield ends up stretched across monitors or pushed off the main one. The game should sit on the primary monitor exactly as it would on a single screen. The other monitors should show only the background, with the texture when one is on and the plain background colour otherwise. An area that does not fit inside the window should fall back to the whole window. Single-monitor runs and the preview must stay as they are.

At present the renderer's Bind takes only the client rectangle, computes the layout from it with ComputeLayout, and View reports that client as the panel's area. FillBackground stretches the texture over the client, or fills it with the background colour if the stretch fails. The whole picture is therefore sized to the client, and once the window spans the virtual screen the layout spans every monitor. I plan to add a second Bind overload that takes the game's part of the client. It keeps the client for the background and the final copy, but lays out and reports the view from the game rectangle. The old Bind forwards the client as the game area, so existing callers behave as before. I will also expose GameArea so tests and callers can see which area was chosen.

If the texture is stretched only over the client, the primary monitor shows just a slice of it, not the look it has when it stands alone. So when the stretch succeeds and the game area differs from the client, I stretch the texture a second time over the game area. Without a texture, one plain fill of the client covers both. A game rectangle counts as valid only when it is non-empty and lies wholly within the client, with each edge compared inclusively. Anything else, including a rectangle one pixel past an edge, a negative Left, or an empty rectangle, falls back to the client. The GDI renderer and the shared play object need to pass the rectangle through, with an empty one meaning the whole client. Window creation also has to take the place and the game area.

In this test file the recording canvas must remember each StretchTexture rectangle. The test binds a 2304×968 client with the game at 1280,200–2304,968. It checks the glass position, the call runs, the two stretches (client, then game), and the single copy of the client. It also checks the one-fill path without a texture, and that each out-of-bounds area yields the client and the client's layout.